The link benchmarks measure a full scene read and a full scene send, each with replies given either on the sender's thread or from another thread. This is written as four near-identical functions, so any change to a loop has to be made twice. The inline and other-thread results are also timed on different clocks, which makes them hard to compare. I want one read benchmark and one send benchmark, each covering both delivery modes as a visible argument and reporting on the same clock. This keeps the loops in one place and makes the thread hand-over cost readable at a glance.

Today there are four benchmarks: BM_FullReadInline, BM_FullReadOtherThread, BM_FullSendInline and BM_FullSendOtherThread. Each pair is the same code apart from the SimulatedPorts::Delivery value passed to Rig. Each builds a Rig and an ImageBuffer, runs ReadSceneImage or SendSceneImage with 916 in a loop, skips with an error on a non-zero return, clears the port events, and then calls perRequestCounter with kReadRoundTrips or kSendMessages. Only the other-thread variants call UseRealTime. The inline ones therefore report CPU time, and the two numbers a reader wants to subtract come from different clocks.

I will fold each pair into one function taking a benchmark argument. A small helper, deliveryOf, maps range(0) == 0 to Delivery::Inline and anything else to Delivery::Thread. Both BM_FullRead and BM_FullSend build their Rig from it. I register each with ArgName("other_thread") and Arg(0) and Arg(1), so the output names say which mode ran. I considered a templated benchmark on the delivery enum, or BENCHMARK_CAPTURE with the enum value. A runtime argument is the usual Google Benchmark way to express a variant of one loop, though, and the argument name documents itself in the results. The comment that used to sit above two separate functions moves to the helper and explains what argument 0 and argument 1 each measure.

Applying UseRealTime to both arguments is deliberate. With inline delivery all the work happens on the benchmark thread, so real time should be close to CPU time and the inline figure should barely move. With thread delivery real time is the only honest measure, because the waiting happens off the measuring thread. Using one clock for both makes the difference between them the hand-over cost. The counter from perRequestCounter is a rate with kInvert, and it follows whichever time is reported, so per-request figures stay comparable too. Benchmark names in the output change, so anyone comparing against saved results by name will need to map the old names to the new ones.

The loop bodies keep the same error strings and the same per-iteration event clearing, so behaviour per iteration should be unchanged apart from the timing mode. It is worth running the binary once to check that four entries appear with the other_thread label and that neither argument hits SkipWithError. The threadCpuSeconds helper and whatever uses it further down are separate, and I leave them alone. The shared test-support header is gaining SimulatedController and the simulated-port includes in the same round of tidying. Whether this benchmark's Rig could reuse it still needs a look, but that is not required here.